Restoring a backup unpacks many archives from one directory into one target directory, and each extraction resolves the full archive and destination paths again from scratch. The restored files also carry only the archive's stored DOS date, which is coarse (even seconds) and has no last-access time. Callers should be able to hand the reader directories they already hold open and use them. They should also be able to give exact last-access and last-write times for the single file an extraction produces, and learn afterwards whether those times were applied.

Today the extraction run reaches every destination directory through `TargetDirectory(path)`. It keeps one `OpenDirectory` and reopens it by path whenever the wanted path differs. `PrepareTarget` takes that handle for the entry's parent, probes any existing file so a read-only target still gives the usual create error, and creates a temporary file in it. `CommitEntry` then sets the mode and sets the last-write time from the entry's `DosDateTime`. Nothing lets a caller supply a directory it already holds, and nothing lets it supply times, so a restore walking a tree pays for path resolution on every archive and gets only two-second DOS dates.

I want the run to take the caller's `DestDirectory` and use it only where its `Path()` is exactly the text `destDir_` holds. Any other path, such as a lower directory when RecreateDirs places entries deeper, goes through the existing by-path cache. I'll keep that as a non-owning `held` pointer, set at the start of `RunExtraction`, and check it first in `TargetDirectory`. I don't want to compare file identities or re-stat the held directory before each entry, because that costs what holding it is meant to save.

A held directory can go stale. If it was moved, the handle still points at it, so the entries land where it now is, and the header should say so. If it was removed, creating the temporary fails with `no_such_file_or_directory`. In that case, and only when the failing directory is the held one, I'll drop the held pointer and the cached handle, create `destDir_` again, and retry by path. In `PrepareTarget` this becomes a loop. Inside it the mode has to be reset to `kNewFileMode` each pass, and `temp.directory` has to be re-pointed so nothing refers to the dropped handle. Symlinks are created separately with `CreateTempSymlink`, so they need the same single retry against the parent resolved anew. Any other error still goes to `ThrowCreateError` unchanged.

For the times, they apply only when the selection is exactly one entry, that entry has a non-empty name, the run is not a test, and `ExtractedFileTimes` is set. `CommitEntry` additionally requires that the entry's name equals the given `fileName` and that the target path is `destDir_/FileName`, or the bare name when there is no destination. A renamed or relocated target therefore never takes times meant for something else. I'll set the times through the open descriptor before the temporary gets its final name, rather than by path after the rename. That avoids another path lookup and a window where the file shows its DOS date. `timesGiven_` is reset at the start of each run and records whether `SetTimes` succeeded, so a caller can fall back to setting the times itself.

Elsewhere, the header needs `ZipDirectory`, `DestDirectory`, `TFileTimes`, `ExtractedFileTimes` and `TimesGiven()`. `OpenArchive` should open the archive by its bare name through `ZipDirectory` when that directory is the archive's parent. The restore run can then hold both directories across archives, including archives still in flight with the pool.

Tests should pin several things. With one matching file, the file gets exactly the given access and write times, also when held directories are used. A different name, or two files, leaves a stored DOS date (a multiple of two seconds) and `TimesGiven()` false. A later extraction without times falls back to the stored date. The removed-held-directory path deserves a test of its own: extracting after the held destination is deleted should recreate it and succeed.